If the program is interrupted by a signal while it writes an output file, it can leave a stray temporary file next to the target. This happens when the signal arrives just after the temporary is created, before the signal-cleanup handler knows about it. Every temporary that gets created should be cleaned up on interruption, with no such window.

Today OutputFile::open creates the temporary with O_CREAT | O_EXCL in a retry loop. Only after a descriptor is obtained and owns_fd_ is set does it call hold_temporary(temporary_) to record the name in slot_ for the signal handler. A signal delivered between the ::open and that call finds nothing recorded, so the freshly created file survives. The fix is to reverse the order. I record the name before each open attempt. If the attempt fails, whether from EEXIST or anything else, I release the slot, reset slot_ to -1, and keep trying or give up.

The other order is harmless in the other direction. If a signal lands after the record but before the file exists, the handler probably just fails to remove a missing name. release_temporary might overwrite errno, so I save it first and restore it, because the later fail(code, error) depends on it. A test should check that after a failed open, whether from a missing folder or all attempts hitting EEXIST, no slot stays held. On success the slot should name the temporary that was actually created.